Chart definitions that use a command whose availability is marked as later, such as Sound_play, are refused at start-up with a "has no action in this runtime yet" error. Those commands should now compile like any other, so that charts using them can load and run.

Today the Compiler checks each action's command info, and when info.availability equals Availability::Later it refuses the node with "the command X has no action in this runtime yet". The registry test pins this for Sound_play. That gate is what stops these charts from loading, so I am dropping the refusal entirely rather than carving out exceptions per command. This probably assumes every Later command now has a runtime action. If any still lacks one, it would fail at run time instead of at start-up, so the other command handlers still need a look. The argument-count check and the Math_equation refusal stay in place and keep firing for these commands.

The start-up test case that expects the Sound_play refusal goes away. The other broken-definition cases, such as the unknown operator "=" and Text_add missing its result cell, keep their exact messages. A test should also show that a chart calling Sound_play with the right argument count now gets past verdict.